On a machine where several people are logged in, or where one person has more than one session open, the list of running video applications includes copies started elsewhere. For example, another user's Zoom, or Zoom in the same user's other login, shows up as something this user must quit first. The user can't quit those programs, so the flow that waits for them stays blocked. Only programs that belong to the current user's own session should count as running applications. Programs that carry no session information should still count.

Today `Workspace::shared()` builds its workspace on a `ProcProcessTable`. That table snapshots every process under /proc. Nothing between that snapshot and `runningApplications` asks who owns a process or which session it belongs to. So any process named like a known camera program, such as one that maps to "us.zoom.xos", is reported as long as it exists anywhere on the machine. The cause is simply missing filtering at the process-table level.

I want the filtering in a process table and not in `Workspace`. The workspace already takes its table by injection, and the existing tests feed it a fake table. A `SessionProcessTable` that starts from the /proc snapshot and drops foreign processes keeps `Workspace` unchanged. The shared instance then only swaps which table it builds. To filter by session I need each process's environment. So `ProcProcessTable` gets a small static `readProcessFile(pid, name)` that reuses the existing `readProcFile` for paths like /proc/pid/environ. The session table can share it without duplicating the path building.

The rules come down to the owner first, then two session markers: `XDG_SESSION_ID` and `DBUS_SESSION_BUS_ADDRESS`.
- A process owned by another user is never listed.
- If the process names a login, that login decides: the same login is listed even when the bus differs, and another login is not listed.
- If the process has no login but names a bus, the bus decides.
- If it names neither, it is listed, because I'd rather over-report than hide a program the user really has open.

The current process's own values are the reference. I still need to look at what happens when this process itself lacks those variables.

There are edge cases to handle. Another user's environ is usually unreadable without privilege, so the ownership check has to come first and not depend on reading the environment. A process can exit between the snapshot and the read; an empty read should not crash, and how such a process is then treated still needs a deliberate choice. Values must be compared exactly, not by prefix.

The test should pin down each rule using real processes and not the fake. I copy /bin/sleep into the sandbox as "zoom" so the name matches the known program. I also open up the sandbox and bin folder permissions so an unprivileged user can execute the copy. For the other-user case I start it through setpriv as uid and gid 65534, which needs root, so the test skips otherwise. I pin the test's own session values with `ScopedEnvironmentVariable` and construct a `Workspace` directly on a `SessionProcessTable`. A child-process helper that accepts an explicit environment map is also needed; I still need to look at whether the existing `ChildProcess` support takes one.

Before asking the workspace anything, the test waits on the main loop until every pid shows up in a /proc snapshot with the name "zoom". Otherwise the setpriv case might still be setpriv itself. It then checks each case's listed flag against `runningApplications`, labelling failures with the case description. Finally it stats /proc/pid for the other-user case to confirm it really runs as 65534, so that exclusion can't pass by accident.